Converting pictures tagged with wide-gamut RGB profiles such as Display P3, Adobe RGB or ProPhoto to sRGB goes through lcms's general per-pixel loop, which is slow. I want a faster conversion for simple RGB profiles. Its output must stay within one level of what lcms gives for the same settings.

Today SrgbConversion has the kinds None, RgbProfile, CmykProfile and CmykFormula, and every RGB profile goes through an lcms transform. InputChannels() returns 3 only for RgbProfile or None and 4 otherwise. Many camera and phone profiles are matrix-shaper profiles: three tone curves and a matrix. Those can be done with tables we build ourselves from the numbers lcms gives us, which should be several times faster than its loop. So I am adding a RgbMatrix kind. Since a new RGB kind must still report 3 channels, I am rewriting InputChannels() to return 4 only for the two CMYK kinds. That way any future RGB kind is right by default.

The detection, the table building and the fallback to RgbProfile for profiles that are not matrix-shaper all belong in ColourProfile.cpp. There may be gaps that decide the fallback, and those still need a look. The test fixtures gain Adobe RGB (gamma 563/256) and a ProPhoto-like profile (D50 white, gamma 1.8) to sit beside Display P3. The test should compare a grid stepping by 3 in each channel against an lcms transform with relative colorimetric intent and black-point compensation, and allow at most one level of difference.